Each walked file or folder costs 40 bytes, and a site can have millions of them, so large trees use more memory than they need to. Make each entry smaller without changing what the scan counts, which pages are found, or which URLs and dates are written.

Today FileEntry is a plain struct: a parent pointer, a string_view name, a 64-bit mtime, a type byte and an empty flag, about 40 bytes. Most of that goes to the name's separate length and pointer, the full int64 time, and padding. To get to 24 bytes, I'll make FileEntry a class that packs the time, the name length and the flags into one word. The name, mtime and empty then become accessors, and the name comes back as a string_view built on demand. Because that view is a temporary, callers can no longer take &e->name. So PathSegments has to hand out std::vector<std::string_view> instead of pointers. Its callers change with it: RelativePath, PageUrls' m_segments and the selection test.

In this counter the only edits are entry.empty() and Extension(entry.name()). The grouping logic stays as it is. The packing has limits I need to check: how many bits each field gets, whether very long names and the real range of mtime values still fit, and what negative times do. A test should construct entries at those extremes and check the round trip, and it should assert sizeof(FileEntry). The existing listing and selection tests should keep passing once they are updated to the new accessors.